The shared option helpers for commands that talk to units are called NetworkOptions and ReadNetworkOptions, but they fill a struct named LinkOptions, and FindUnit calls its parameter "net". The names should agree across scan, apply, wifi and set so readers aren't misled.

Today every unit-talking command (scan, apply, wifi, set) starts from NetworkOptions(), which returns the --time and --interface specs. It then calls ReadNetworkOptions to fill a LinkOptions. FindUnit takes that same struct as "net". So one concept carries two names, and "network" suggests something broader than the per-card link settings it actually holds. I'm aligning on the struct's existing name rather than renaming LinkOptions to NetworkOptions. The struct already carries the domain meaning, and a function named NetworkOptions would collide with that as a type name. The spec accessor becomes LinkOptionSpecs, because LinkOptions is taken by the struct. The reader becomes ReadLinkOptions, and FindUnit's parameter becomes "link".

Behaviour must not change. The spec list stays --time and --interface, and the header comment keeps saying --timeout is added by commands that send something. Every caller has to be updated in the same step: the header, its definition file, and the four Run* commands. I still need to grep for any other caller, such as doctor or tests. Existing tests only need the names updated. A build catches anything missed.